When the server answers a request it sends "Connection:close", yet a client that reads until the end of the stream gets no end-of-stream until the server finally drops the connection after its close timeout. Such a client hangs for that whole time even though the answer is complete. Refusals behave the same way. The answer, and any refusal, should be followed at once by an end-of-stream the client can see. The server should still leave the peer time to close its side first, and should still clean up peers that stay connected.

Today a served request ends with SocketStream::writeAll sending the head and body in RequestWorkers::serve. Nothing more happens on the socket from our side. The answer says "Connection:close", but the connection is only torn down once the peer closes or the close timeout runs out, which is limits.connection.closeTimeoutMs. A client that trusts the header and reads until EOF, as many simple HTTP clients do, gets all the bytes quickly and then blocks until that timeout. The refusal path in sendRefusal has the same gap: it sends the bytes and stops.

The cause is that the write side of the stream is never ended. Closing the whole socket right after the answer is the obvious shortcut, but I don't want it. If the peer still has unread data in flight, a full close probably makes the kernel reset the connection, and the peer can lose the answer it has not read yet. That is exactly why the server waits for the peer to close first. Shortening the close timeout would only make that wait shorter and would not change what the client sees. A half-close, shutdown with SHUT_WR, fits the need. The peer sees EOF right after the answer, and our read side stays open, so whatever the peer still sends is read and dropped by the existing close handling until it closes or the timeout hits. I'll add SocketStream::endOutput(fd) for this, with a header comment tying it to the "Connection:close" promise, and call it from both places that finish a response.

On edge cases: in serve I only end output when writeAll succeeded. If the write failed or timed out, serve returns false as before and the failure path stays in charge. The path where m_notices->end fails also returns before the answer is written. In sendRefusal the send result is already ignored, so endOutput runs regardless. A shutdown on a socket whose peer is already gone just fails, and I ignore its return value, since nothing useful can be done with it. The existing close timeout still has to reclaim a peer that never closes. That behaviour lives in the code that handles closing, and I'm not changing it, but I should check that it reacts sensibly to a socket that is already half-closed.

The current test, ServerClosesAPeerThatStaysAfterTheAnswer, uses RawClient. It waits for the server to close, and it checks that at least a second passed before that happened. It cannot tell a half-close from a full close, so it no longer says what matters. I'll add a small PosixPeer built on a plain socket. It can poll and recv until recv returns zero, and it still stays connected afterwards, which lets a test observe EOF while the server still holds the connection.

Two tests should pin this down. In the first, with the usual quick limits, a peer reads the answer through to EOF and keeps its socket open. The test then waits up to a deadline for server.openConnections() to drop to zero, which shows that peers that linger are still cleaned up. For the second I'll add a fixture, probably a PatientHttpServerTest derived from HttpServerTest, whose limits set closeTimeoutMs to 600000. HttpServerTest may need a constructor that takes limits if it lacks one.

In that second fixture the peer must reach EOF within ten seconds, the body must be "echo:x", and openConnections() must still be 1. That proves the EOF came from ending the output and not from the timeout, and that the server still waits for the peer to close first. The tests need the socket and poll headers plus optional.